Loading skin objects copies every object record, and the property text of every object, out of the stream into a fresh buffer, even when the stream already holds those bytes in memory. Large skins pay for this on every load. Records should be read without the extra copy where possible.

Today ReadBytes and ReadLengthString always hand back an owning std::vector or std::string. ReadSkinObjectBinary and ReadSkinObjectText then pass that copy on, to CreateFromRecord and to ObjectTextToBinary, and never keep it. TStream already offers ReadInPlace, which gives a pointer into the stream's own memory when it has one. So I am adding overloads that return a std::span or std::string_view over those bytes. When ReadInPlace returns nullptr, the overloads fall back to the copying read into a storage argument the caller supplies, and the view points there instead.

A count or length of zero or less skips ReadInPlace and goes down the old path, so the existing errors and empty results stay the same. The header comment has to say the view lasts only while both the stream and the storage stay untouched. For callers, CreateFromRecord now takes a span. The text path needs a string_view, which is probably why TBinaryOutput takes string_view and can write into a vector. Tests should load one record from a memory stream and one from a stream without in-place reads, and check that the bytes match and that zero-length and truncated records behave as before.